Skin data components ask the skin manager for an install, an uninstall or a skin change by passing bare numbers like 1, 2 and 3. Nothing ties a number to its meaning, and any integer is accepted. The requests should be named values the compiler checks, with the same behaviour as today.

Today TSkinData::Install, Uninstall and UpdateSkin call SetAction with 1, 2 and 3. The manager keeps the request in an int PendingAction and branches on 1, 2, 3 and 6 in SetAction and OnTimer. Only the header comment on SetAction says what each number means. A typo or an unused value such as 4 compiles and then silently does nothing. I will add a named action type to the manager header and make both SetAction's parameter and PendingAction use it. That turns a wrong argument into a compile error, which a set of int constants would not. I am keeping the numbers fixed at 0, 1, 2, 3 and 6 so that the stored request values stay the same.

This file only has to switch its three call sites to the names. The manager's comparisons, its switch cases, the reset in RemoveSkinData, and the test assertions on PendingAction all change to the names at the same time. Because the tests compare against the same names, comparisons in the tests keep working. Any other callers that pass integers probably need a look, since those calls will stop compiling. Behaviour does not change. The existing lifecycle test pins the pending-action value after each of install, uninstall, skin change and component deletion, so it covers this change.